The sources and tests do not follow one consistent layout. Lines wrap well short of the width the rest of the code uses. Parameterized test instantiations break right after the macro's opening parenthesis. Streamed failure messages and assertion arguments split at odd points. Access labels and short switch cases are laid out differently from the rest of the code. I want every file, this test file included, in the project's one formatting style, applied the same way everywhere. Then later changes show only real edits, not layout noise, and nothing about what the code or tests do changes.

At present this test file wraps as if the line limit were narrower than the one the project's other code follows. PlantAtRoundingEdge breaks its ASSERT_TRUE inside the NearFloatRoundingEdge call. The failure message in AddTheExactPushToEachWantedSum splits its streamed chain before expectedX[k]. The ObstaclePushesTest instantiation puts SampleCounts, the Values list and RowName() on lines indented just under the macro, with two EdgesCase entries packed onto some lines. The other changed files show the same pattern: instantiations for Vec2ToPolarTest, AnimateFrameTest and AnimateAngleTest, wrapped function signatures such as PushesFromAways and AddPushPairs, a lambda in AddEdgePushesChecked, and the switch in AddPushesOnAgents.

The cause is formatting drift, not logic. Code was wrapped by hand, or under older settings, so it no longer matches the style the rest of the tree uses. I want to run the formatter over every affected file in one pass rather than fix these spots by hand. Hand edits would leave the next person's formatter run to reopen the same lines. After the pass, arguments align after the open parenthesis of INSTANTIATE_TEST_SUITE_P, each EdgesCase sits on its own line, and lines that fit the wider limit stay whole.

The points I have to watch are the ones where a formatter could change meaning or lose something. The comments inside the Values lists, like "Where the half-angle form has no value:", must stay attached to the cases they describe. Every case's name and values must come through untouched, because RowName() builds the test names from them. Re-packing the streamed message must not drop or reorder any operand, and the lane text has to read the same. Access labels such as protected: and short case labels also move, but only in their whitespace.

No test needs to be added or changed in substance. What I need to confirm is that every file still compiles, the full suite still passes, and the same parameterized test names appear as before. A formatter check over the tree should then report nothing left to change. That is probably worth running in the build so the drift does not return.